The fuzz target for the channel-file reader and parser is more verbose than what it checks. Every invariant goes through a helper that prints a line number and aborts, several checks are wrapped in if-blocks only to guard a single condition, and a couple of checks restate what other checks already guarantee. I want the harness to read as a short list of invariants, one expression each, with the same round-trip guarantees on reading, storing and rewriting channel files. A failing invariant should still abort the run, and the crash report should still make it easy to tell which invariant broke.

Right now `CHECK` expands to a call to `checkAt`, which prints "invariant broken at line %d" to stderr and calls `std::abort`. That helper is the only user of `<cstdio>`. Under a fuzzer the line number is not worth much: the crash report already carries a stack trace, and an abort inside the fuzz entry point points at the failing `CHECK` just as well. So I make `CHECK` a conditional expression that calls `std::abort()` when the condition is false. I leave a comment saying the stack trace identifies the invariant, and I drop both the helper and the include.

Several checks sit inside an `if` only to add a precondition. The finiteness check on doubles becomes one implication: either the value is not a double, or it is finite. The two round-trip comparisons at the end work the same way. The first holds when the input contains a quote, or `codesReadBack` is false, or the reread contents equal the originals. The second holds when codes don't read back, or the second rewrite equals the first. Short-circuiting keeps `*reread.contents` from being dereferenced when the earlier alternatives already hold, and `reread.ok()` is checked before that anyway. The conditions stay the same. Only the form changes.

Two checks go away. The first is `valuesRead <= size` after the reader loop. Inside the loop every value has to move `reader.position` strictly past `before` while staying at most `size`. If `valuesRead` goes up by one for each value returned, the count can never pass the final position, so the bound already follows from the loop's own checks. I should confirm in `NextFileValue` that the counter really does count each value once. The second is the loop asserting that field 0 of every parsed row is empty. The idea is that the cursor round trip below it already covers this, and I note that in the comment there. I still need to confirm that `ApplyChannelFile` and collection through the cursor would actually show up as a mismatch if field 0 came back non-null. If they would not, the explicit loop has to stay.

`codesReadBack` gets tightened as well. Instead of looping over field indices and casting each one to `std::size_t`, it loops over the two `FieldValue`s for receive and transmit code directly. That copies two optionals per row, which is cheap next to parsing. The two-character case that gets a leading "0" becomes a single conditional expression compared against the stored text. I have to make sure `row[channel_field::kReceiveCode]` compiles cleanly without the cast, because the row's index type may warn on an `int` constant. The rule itself does not change. A code field that is numeric text must match its shortest number text, with "0" prefixed when that text is two characters long. Anything else stops the exact round trip from being expected.

Nothing outside this file should need to change. The reader, parser, `ChannelFileText` and the cursor are only exercised here, not modified, and the harness still returns 0 on every input.

As for testing, the harness is the test. I would run it over the existing corpus to confirm it behaves exactly as before: no new aborts on inputs that passed, and still an abort on any input that actually breaks one of the remaining invariants. A quick sanity check is to flip a condition on purpose and confirm the abort's stack trace lands on the `CHECK` in `LLVMFuzzerTestOneInput`.